The simulator's model families are scattered. Every module source registers its own list of model codes and ranges at static-initialisation time, and several create functions work out their variant by matching model-code prefixes such as "EC" or "EB". As a result there is no single place that says which codes exist, which panel each one opens, or what ranges it uses. I want one catalog to decide this for every module kind, with the DC power module included.

Right now the DC power module sets up its own families in a lambda run at static initialisation. It registers EG1001–EG1004 and EC1001–EC1005 at 250 V / 10 A, and EB1001 at 250 V / 5 A. Then DcPowerModule::create guesses the layout from the code: "EC" means four channels, "EB" means three, and anything else gets eight. That prefix check and the registered list are two copies of the same facts, and any new code with a new three- or four-channel prefix has to be added to both. Static registration across translation units also depends on the linker keeping every object file, and on initialisation order. The catalog now owns a row per model, so I'm changing create to take (address, model, const ModelRow&) to match the other modules. It will read the voltage and current ranges from the row, and it will pick the layout from row.panel: "DcPower4Panel" gives Four, "DcPower3Panel" gives Three, otherwise Eight.

Keying the choice on the panel and not the prefix ties the layout to what the user will actually see. The registration block has to go entirely. Otherwise it still calls registerFamily, and I expect that symbol to disappear with the central table. The catalog's makerOf already maps Family::DcPower to this function. A test should build one code from each former group (EG, EC, EB). It should check the channel count for each: eight, four and three. It should also check the ranges, 250 V / 10 A for EG and EC and 250 V / 5 A for EB, assuming the catalog rows carry those same values.